Each saved weight-and-balance Worksheet records its loading, but not where ballast would be placed. When someone reopens an old Worksheet, the ballast position they used is gone, so the calculation cannot be repeated exactly. Each Worksheet should store its ballast arm. Files written by earlier versions of the program must still open and keep all their data. Their existing Worksheets should show no ballast arm, not a made-up value. If a file cannot be brought up to date, it should be left exactly as it was rather than half-changed.

The Aircraft table stores one row per Worksheet. It holds the J and F station descriptions, weights and arms, and has nowhere to put a ballast arm. MakeAircraftColumns builds the column list that reads and writes that table. OpenDatabaseFile checks that every expected table exists, then goes on to restore the missing first rows. It reads a user_version into v, but nothing acts on an old value. So if I only add BallastArm to the CREATE TABLE text and the column list, it works for new files only. An existing file would have no such column, and any statement that names it would fail.

For new files I add BallastArm REAL to the Aircraft definition and append it to MakeAircraftColumns as a Number. For old files I need an upgrade step. It runs when v is below kSchemaVersion, which probably has to become 2 in the shared header; I still need to check where it is defined. The upgrade adds the column with ALTER TABLE ... ADD COLUMN. Existing rows then get Null, which matches "no ballast arm recorded" better than a default of zero. Zero would look like a real arm.

I put the whole upgrade, including setting PRAGMA user_version, inside one Transaction. Then a failure partway leaves the file at its old version and layout. I guard the ALTER on HasColumn, looked up through pragma_table_info. That way a file that already has the column but carries a stale version number does not throw "duplicate column". I also guard it on HasTable for Aircraft. The upgrade runs after the table-existence check, but keeping it self-contained costs nothing. The `from < 2` shape leaves room for later steps. It also runs before the first-row restoration, so the settings and company rows are restored against the current layout.

Tests should cover these cases. A version-1 file with Worksheets opens, gains BallastArm, and reads those rows back with Null for it, with the other fields unchanged. Its user_version ends at the current value. Opening it a second time changes nothing. A new file has the column from creation. A file that already has the column but reports version 1 upgrades without error.